In the focus and key handling code, local variables named `spec` and `specs` sit right next to calls to the `Spec` lookup function and the `ControlSpec` type. Lines like "spec = Spec(control)" are hard to read and easy to misread when reviewing. I want these locals renamed to words that are clearly different from the function and the type, in the code and in its test. Enter-key claiming and tab-cycle ordering must behave exactly as they do now.

Today `ClaimsKey` fetches a control's `ControlSpec` through `Spec` into a local called `spec`. It returns false unless the kind is 编辑框. Otherwise it claims the key only for `kVkReturn` with no modifiers on a multi-line field that is not read-only. `FocusCycleOrder` walks the table with a loop variable `spec` and collects pointers into a vector `specs`, keeping entries that are tab stops and pass `available`. It stable-sorts them by `tab_order`, so creation order breaks ties, and then copies out each `control`. The logic is fine. The trouble is that `spec`, `specs`, `Spec` and `ControlSpec` differ only by case, a prefix or a suffix. I could rename the `Spec` function instead, but that probably touches every caller across the project. Renaming a few locals is contained and changes nothing outside these function bodies. I'll use "settings" for a single entry. For the filtered pointer vector I'll use "rows", because the test already builds its table with a lambda called `row`.

Nothing observable should change. The loop variable stays a reference into the caller's span, so taking its address for the sort is as valid as before. The `FocusCycleOrder` test lambda uses the same `spec` local, so I'll rename it there to match. No new test is needed: `TabOrderFirstThenCreationOrder` and the existing key tests already pin the ordering and Enter-claiming behaviour, and they should pass unchanged.